Service installation refuses kernel drivers. CreateServiceW accepts only own-process services, so a program cannot register the drivers that a VPN connection checks for before it dials. The connection therefore finds them missing. Registering a kernel driver should now succeed and leave a proper service record in the registry. That record needs the driver type, the image path and the requested start type, with no account. No systemd unit should be made, since nothing here loads drivers. Invalid driver requests should fail with the usual error codes, and nothing should be left behind.

Today CreateServiceW accepts only one case. The service type must be SERVICE_WIN32_OWN_PROCESS, the start type must be auto or demand, and the account must pass IsLocalSystem. Anything else fails: ERROR_INVALID_PARAMETER for a wrong type or start, ERROR_CALL_NOT_IMPLEMENTED for a disabled start, and ERROR_INVALID_SERVICE_ACCOUNT for another account. WriteRecord then always writes Type as SERVICE_WIN32_OWN_PROCESS and ObjectName as LocalSystem. After that the code builds a unit with BuildUnit and installs it with InstallUnit. The service module wants to register bvvpndrv and vemtoipfw as SERVICE_KERNEL_DRIVER with a demand start. Every call like that dies at the first parameter check.

I want drivers to get a record and nothing more. One option is to push drivers through BuildUnit with some dummy ExecStart. I don't like it: a unit that systemd could start would pretend to load a driver, and the image path, a \SystemRoot .sys path, is not a command line. So I compute a driver flag from dwServiceType == SERVICE_KERNEL_DRIVER. For a driver I skip BuildUnit, still call WriteRecord, and skip InstallUnit. The failure cleanup still calls RemoveUnit(unitName) even though no unit exists. I need to check that removing a missing unit is a quiet no-op. If it is, the cleanup can stay as it is.

For the record itself, NewService gains a type field that defaults to SERVICE_WIN32_OWN_PROCESS. Any other code that builds a NewService keeps writing the same Type as before. CreateServiceW sets the field from dwServiceType. WriteRecord writes s.type and writes ObjectName only for own-process services. On Windows a driver record has no account, so leaving the value out is right and writing LocalSystem would be wrong.

The validation has to differ by kind. For drivers, boot, system, auto and demand starts are all legitimate, so the check becomes dwStartType > SERVICE_DEMAND_START. A disabled start still falls into the existing branch and reports ERROR_CALL_NOT_IMPLEMENTED. Anything larger reports ERROR_INVALID_PARAMETER. Own-process services keep the auto-or-demand rule. For the account, a driver takes a null or empty name and rejects anything else, including "LocalSystem", with ERROR_INVALID_SERVICE_ACCOUNT. Own-process services keep the IsLocalSystem rule. The load-order-group and tag-id refusals apply to both kinds. SERVICE_KERNEL_DRIVER must be defined next to SERVICE_WIN32_OWN_PROCESS in the services header. The header comment on CreateServiceW should say that drivers get a record only.

Two other paths need a look. QueryServiceStatus on the returned handle should report SERVICE_KERNEL_DRIVER with SERVICE_STOPPED. If it currently reads unit state, or assumes own-process, it may need a driver branch. DeleteService has to remove the record without failing because there is no unit. The name check still applies, because it runs before anything else is written.

A test should create "testdrv" as a kernel driver with a system start and a null account, and again with a boot start and an empty account. For both it should check the following:
- Type reads 1.
- ImagePath is stored verbatim.
- ObjectName is absent.
- No testdrv.service file appears under etc/systemd/system.
- The status reports a stopped kernel driver.
- DeleteService removes the key.

A disabled start must fail with ERROR_CALL_NOT_IMPLEMENTED, and a "LocalSystem" account must fail with ERROR_INVALID_SERVICE_ACCOUNT. Neither failure may leave a key behind. The service program's install test should also confirm that both driver records exist after install, that a second install over the first works, and that uninstall removes them.